When the analysis panel restores or switches its selected tab from saved settings, the tab buttons never learn that the choice moved. Screen readers are not told which tab is now selected, and keyboard focus stops can stay on the old tab. They should follow the current choice.

Today show_tab reads the analysis tab from settings and checks the matching button with a QSignalBlocker held on each tab. That blocker silences toggled as well. The tab behaviour attached by present_as_tab probably listens to toggled: it posts the accessible state change and calls place_tab_stops. So a programmatic change leaves assistive technology and the Tab order describing the old selection. The inspector's slot buttons have the same problem, so they get the same treatment.

I could keep the blocker and repeat the accessibility and tab-stop work by hand in show_tab. That would copy logic that already lives in one place. Dropping the blocker is simpler, because setChecked emits toggled but not clicked. I still need to check that the panel's own handlers that write the setting hang off clicked and not toggled. Otherwise they would write the setting back or loop into show_tab.

A test should change the setting and call show_tab. It should then check three things: the newly checked tab is the keyboard stop, an accessible state change is reported, and the setting is not rewritten.